The CLAP build of ZEFT has no editor. A host that asks for the gui extension gets nothing, so users cannot open the plug-in's panel in CLAP hosts, though it works in the other formats. The CLAP plug-in should offer its panel to the host, let the host open and close it on its main thread, and follow the panel's own size changes when its scale changes while it is shown.

Today ClapPlugin answers getExtension for audio ports, params, state and latency only, and returns null for "clap.gui". The panel's gestures already reach the host: the editor-side HostListener calls beginEdit, parameterEdited and endEdit, which feed the GestureQueue drained in process() and flush(). What is missing is something that owns the editor window for the host. I'll keep that in its own object, a ClapEditor member built from the host and bound to the instance in init() once ZeftInstance::Create succeeds. Folding the window handling into ClapPlugin itself would bloat a class that is mostly about processing. The member has to be declared after instance_, so it is destroyed first and closes the editor while the instance still exists. The HostListener also needs a resizeEditor override, so a scale change in an open panel becomes a resize request to the host. The header comment should say the gestures now come from the host's main thread.

Outside the class, GetExtension must return the gui extension. On non-Windows builds it must also return posix-fd and timer support, because the editor's event loop probably runs through the host there. The extension test should now expect "clap.gui" and still expect null for lookalikes such as "clap.gui.x". The test Plugin helper should accept a custom host, so a GUI test can supply a host that offers those callbacks.